The jump-detection evaluation summary shows, for each group of sources and sound, how many clips landed within one or two seconds, how many had no range, ended early, started late, or were unmarked. It does not show how many clips were marked. Without that count the unmarked column has nothing to compare against. Add a marked-clip count to each summary row, with its own header.

Today `print` writes a header line and then one row per entry in the `tallies` map. Each row shows clips, the within-1 s and within-2 s counts with their percentages, then noRange, endsEarly, startsLate and unmarked, and finally the worst miss, which reads "no range (clip)" when `worst` is at least 1e9. The marked count belongs in that table as another integer column. I'll put it right after unmarked, so the two read side by side, and keep worst miss last, since it is free text of varying length. The header format and the row format each need a new field of the same width. A 7-wide field fits the "marked" label. The header text and the row values must stay in matching order, or the columns will misalign.

This depends on `Tally` having a `marked` field and on `count` incrementing it for clips that carry a jump mark. That still needs checking, and adding it if it is missing. A test or manual run should confirm the header and value columns line up. If marked means the opposite of unmarked, marked plus unmarked should equal clips for every group.